The keychain module names its enum values in two styles: KeychainCode, ConnectionUse and SecretServiceStep all use a leading "k" (kNotFound, kKept, kOpen). Scoped enum values should read like ordinary names (NotFound, Kept, Open). The code that reports keystore errors, the Secret Service backend and their tests all name these values, so they need to follow. Behaviour and error messages must not change.

This file maps a KeychainStatus to user-facing text in kind_text. It also treats a NotFound code as "no value" in keystore_get and as success in keystore_delete. Everything else becomes a keystore_error carrying the status description. None of that logic changes. Only the spelling of the KeychainCode values it compares against changes, because the enum in the keychain header is being renamed to drop the "k" prefix.

I'm renaming rather than keeping aliases. Aliases would leave both spellings in use and defeat the point. So every user of these values has to move at once. That covers status_from_error in the Secret Service status code, the ConnectionUse values, the SecretServiceStep values used by the backend, and the classification test table. I still need to grep the wider project for any remaining kNotFound, kNoAccess, kPlatformFailure, kKept, kFreshPerCall, kOpen or kItem references.

The test's local constexpr aliases kOpen and kItem are ordinary constants, so they can keep their names. They just need to point at the new values. The build is the main check here. The existing classification cases should pass unchanged, which pins down that the mapping and descriptions are identical.